When an ERP screen opens in a window of its own through showPdvErpScreen, the keyboard does not land anywhere useful. The user has to click before typing. Such a window should behave like a workspace page: focus starts on its first field, or its first control if it has no field. It should still be there after the screen's first data load, and Tab should move through the controls in layout order. Keyboard-driven operators rely on this.

Today showPdvErpScreen builds a non-modal window with a QVBoxLayout and puts the screen straight into that column. It resizes the window against the owner's size and shows it, and nothing ever places focus. So focus goes wherever Qt's default chain puts it. Workspace pages probably get their first-field focus and layout-ordered Tab from ui::PdvFocusScope. The cleanest fix is to reuse that rather than write separate focus logic for popup windows. I'll wrap the screen in a PdvFocusScope with a zero-margin inner layout, add that to the column, and call page->enter() after show(). If enter() ran before the window is visible, the focus it sets would probably not take. Whether the focus survives the screen's first read depends on PdvFocusScope handling it. That needs checking.

The workspace test should gain a CNAB page opened this way, for example "Boletos e CNAB — ERP". It should assert that the page starts on its first control and closes with Escape. The window is NonModal, so the test can't find it through activeModalWidget. It has to use the active window instead, excluding the main workspace.